Matrix multiplication through the panel path is slow when src1 has few rows and there are many threads. A thread re-converts and re-packs the same src1 rows for every src0 chunk it takes, which is a large share of the time. Each thread should prepare those rows once and reuse them, with results unchanged.

Today tevo_mm_panel_chunk packs src1 rows [y0, y1) into s->block on every call. If mm->convert is set, it first converts them a few rows at a time into the partner type. When src1 is small, every chunk spans the same full src1 range, so each chunk a thread takes redoes identical conversion and packing. The scratch already remembers which src0 rows its panels hold (xoff, x0, x1). I'll give it the same kind of record for the block, y0 and y1, reset to zero in tevo_mm_panel_scratch_of, and skip both the plain pack and the convert-then-pack branch when the record matches.

One edge case matters. The rows can split into several runs when i12 or i13 crosses a matrix, and then block holds only the last run. So I mark the record valid only when a single run covered all of [y0, y1), and clear it otherwise.

The tests should cover one src1 block shared by many src0 chunks. They need an F16 case with long rows, which go through conversion, and an F32 case with short rows, which are only packed. Results must still match the reference.